Tests that simulate the exit-time registry teardown swap the global heap registry out by hand and must remember to swap it back. If an assertion fails or returns early in between, the process is left with the wrong registry and later tests break. The swap should restore itself whenever the test leaves its scope.

Right now the Array test that checks releases are skipped after the registry is gone calls swapHeapRegistry(nullptr), keeps the returned pointer in a local, deletes the array, and then swaps the saved registry back. The HeapRegistry tests use the same manual pairing. This test swaps after its ASSERT, but an ASSERT_TRUE that fails returns from the test body, so any assertion placed between a swap and its restore in these tests can skip the restore. The global registry is then left at nullptr or at a failing registry for every test that runs after.

I'm writing a small scoped helper in the test support code and not just adding more careful manual restores. It takes the registry to install and remembers the one it replaced, which replaced() exposes. restore() puts the original back early and returns whatever registry was installed at that moment. The HeapRegistry test needs that return value, because allocating during the teardown rebuilds a fresh registry and the test must dismantle it. The destructor restores if restore() hasn't already run. In the Array test the inner braces bound the swap, so the registry is back before the final outstanding check. Existing assertions should keep passing unchanged.